Writing the detail rows of an export spends more time than it should just handing each converted field value back to the caller. Every item is built as a value and returned from its helper. According to the comment that is meant to go with this work, that return goes through memory and costs more than the rest of the item's writing. On big exports this overhead adds up over every field of every row. I want each detail item to go straight into its slot in the row being built, so the export gets faster. The bytes written for every field kind, nulls and amounts included, must stay exactly the same.

At present writeDetail loops over the row's items and assigns each slot of a fixed-size std::array of submission::Utf8Item. The value comes from itemOf or, for indexes in kindTexts.amountItems, from amountOf. Both helpers return a Utf8Item by value. For a null they return std::nullopt. For text they return the field's text. Integers, reals and parsed amounts are formatted into the per-item scratch buffer m_itemText and returned as a QByteArrayView over it. Going by the planned comment, getting that optional-of-view out of the function goes through memory, and that costs more than the formatting itself, all inside the hottest loop of the export.

The obvious alternative is to keep the return-by-value signatures and hope inlining removes the copy. I would rather not depend on that. Passing the destination slot as an out-parameter makes the construction happen in place, and the helpers stay separate functions. So itemOf and amountOf each take a Utf8Item& and either reset() it or emplace() a pointer with a length or an end pointer into it. The header declarations change to match, with a short comment saying why the item is filled in place. Any other callers of these private helpers probably need a quick check, but writeDetail and amountOf's fallback into itemOf are the uses I know of.

Some edge cases need care. A null must now explicitly reset the slot and not leave it untouched. Otherwise a detail array that is reused, or a slot that was set earlier, could leak a stale value. The text case emplaces from field.text.data() and size(), which assumes Utf8Item is an optional of a view that can be built that way. The real case still copies Latin-1 text into room before emplacing. When amountOf cannot parse an amount, it must delegate to itemOf with the same destination and then return right away, so it does not go on to format anything.

A test should fix the exact output for every field kind: null, text, integer, real, a valid amount, and text that is not an amount. The output must match what the export wrote before. It should also cover a null following a non-null value in the same item position, to pin down the reset.